Today the command-line audit trusts only the CRC-32 and size that each archive's directory records. If an archive's stored data has been damaged after its directory was written, the audit still reports the machine as fine. Users need a way to ask for a full audit that checks the decompressed data itself, through a `--full` option. Audits should also stop rereading archives that have not changed since the last audit. A damaged cache file must not break the run. It should be replaced with a new one, reported in a single line on stderr just before the counts.

Right now CliRunner::Audit builds a ContentAudit with ReaderOf(SrcType). That reader only parses zip or 7z directories, and it logs through a SilentLog. Nothing about the data is checked, so a zip whose stored bytes disagree with its central-directory CRC passes. Every run also rereads every archive. The other changes bring in a full level, where ReaderOf wraps the directory reader in ArchiveDataCheck, and a cache keyed by level, path and a FileStamp of the link target. The runner switches to a StreamLog on stderr so the cache can tell the user when it had to start over. Those messages go to stderr with the counts, not to stdout where the rows are printed.

For the tests I want two things pinned down at the CLI level. The first is the full audit catching corruption the quick audit misses. I build a "whole" machine's zip with 7z at -mx0, so the ROM is stored uncompressed and its bytes can be found in the file. I locate GoodBytes in it and overwrite the byte four past its start. The directory CRC stays as it was, so a quick audit filtered to Whole still exits 0. With `--full` the exit status should be 3, and the output should carry a row starting "whole\tbad\tnon-merged\tbad a.bin: size 90 crc ". I stop at "crc " on purpose. The exact CRC of the damaged data isn't something I want to hard-code.

The second test covers the damaged cache. I write garbage into AuditCache::DefaultPath() and run a plain audit. It should still finish with its usual status of 3, and stderr, after trimming, should hold exactly two lines. The first should contain "started anew". The second should be the unchanged counts line, "complete: 1, incomplete: 1, bad: 0, unreadable: 0". Checking the line count guards against the cache logging anything more than that one line.

One edge case is a test that writes the archive or the cache under DefaultPath. It depends on the test harness pointing DefaultPath at something isolated, which probably needs a look. I remove the existing whole.zip before recreating it, so 7z builds a new archive instead of adding to the old one. The test needs QFile, and AuditCache.h for DefaultPath.